Deciding where the preview rectangle sits is a panel decision, but the panel model still depends on the fusion geometry code for it. I want that placement, and its conversion to whole pixels, to live with the rest of the widget-free preview decisions. The rules should stay as they are: Multi Image is 500 × 500 with its corner 150 beyond the point, and Daylight is 400 × 400, centred. Tests should pin those rules down.

The preview-model header currently includes fusion/SeriesGeometry.h. The rectangle type and its placement probably come from there, so the fusion layer holds knowledge that only the panels use. I will give the model its own PreviewRect, with the edges kept as doubles so that sub-pixel drags at low zoom add up. I will also add the Multi Image and Daylight side and reach constants, plus PlacePreviewRect and IntegerPreviewRect. The header will include jobs/PreviewFusion.h instead. I still need to check that everything else it uses, such as WorkRegion, comes through that include. The old definitions then have to leave SeriesGeometry. The preview bench uses them, so it will build its own fixed 500 × 500 rectangle about a point well inside the picture.

Placement works on each axis in turn. The point is rounded with floor(p + 0.5). The far edge is min(p + reach, size). The near edge is the far edge minus side, but not below 0. The far edge is then recomputed as near + side, limited to size. So the rectangle shifts back inside at the far edge, starts at 0 at the near edge, and covers a smaller picture completely. The whole-pixel form adds 0.5 to each edge, truncates, and limits the result to the picture. Any value below 1 becomes 0, which also handles negative edges. Tests should cover several cases: a fractional point rounding both ways, a point near the far corner, a picture smaller than the rectangle, and edges at -3.2, 0.4, 0.6 and just past the picture size.